When the desktop session ends (logout or shutdown) while the game is still running, the table's state is not saved and the player's progress is lost. Warning boxes raised by the Extra screen also have no parent window, so the window manager may put them behind it. The state should be saved when the session ends, and these warnings should stay above the Extra screen.

Right now main builds the table and the Extra screen, shows the table and returns app.exec() directly. Nothing saves the table's state if the session manager ends the process from outside, so whatever the player had in progress can be lost. I'll build a small guard, SessionEnd, that takes a callback that calls table.saveAll() and runs it when the session ends. I create it just before the loop starts and disarm it once exec returns, so an ordinary quit does not save a second time. Hooking aboutToQuit instead would run on every quit and probably would not fire when the process is killed at logout. I still need to confirm how table.saveAll behaves on the normal exit path.

The Extra screen's warnings need an owner window. TForm2 gets a static warning handler, and I set it in main to a lambda that opens QMessageBox::warning with &extra as parent, so the window manager stacks the box above that screen. A test should check that the session-end callback runs exactly once when the session ends and never after disarm.